The name TSide now means several unrelated things. It is the folder comparison's per-entry side description, a mapped-file struct inside TMappedPair, and the inline-emphasis pane class. A shared left/right TSide enum is coming into base, so these clashing uses should get distinct names. That keeps readers and the compiler from confusing them.

In the folder comparison code, TSide is the struct describing one side of an entry: kind, size, type, device, mtime and error. DescribeSide returns it, TEntry::sides holds two of them, and helpers like sameSpecial and kindWords take it. The name is generic. Meanwhile TMappedPair has its own private TSide for the fd and mapped bytes. TInlineEmphasis has a nested TSide class that uses a bool fLeft. I want one TSide meaning left or right, from base/Side.h. So each of these gets a name saying what it is: TEntrySide here, TMapped in the mapping code, TPaneEmphasis taking a TSide in the inline emphasis.

In this file it is purely a rename. DescribeSide, sameSpecial and kindWords keep their logic. The header, the folder window's Rescan, and the model's kindWord, sizeText and display need the same rename, including the comment on SpecialKindWords. Nothing changes behaviour, so the existing comparison tests passing after a clean build is what matters. A grep for Folders::TSide should come back empty.